On an English or C-locale desktop, the file dialog in the desktop program shows file dates in the system locale's format, not in Chinese, even though the rest of the interface is Chinese. Dates in the dialog should be Chinese too. Other locale settings should stay as the user set them, and a desktop that is already Chinese should not be touched.

Right now main() builds the QApplication and then sets up the Chinese translation and font. Nothing touches the C locale environment. The file dialog formats its dates with the system locale's time format, whatever default QLocale we set, so they follow LANG or LC_TIME from the environment. I have to adjust the environment before the QApplication is constructed, because it reads the environment at that point. The fix is to call preferChineseDates() first in main(). It sets LC_TIME to zh_CN.UTF-8 unless the effective time locale already starts with "zh". The effective value is LC_ALL, else LC_TIME, else LANG.

The awkward case is LC_ALL, since it overrides LC_TIME. Simply unsetting it would silently change numbers, collation and the rest. So I copy its value into each of the other LC_* categories and then unset LC_ALL. LANG is left untouched in every case. The test should cover these cases:
- LC_ALL=C: LC_ALL is spread over the other categories, so LC_NUMERIC becomes C, and dates become Chinese.
- An English LANG, and no variables set at all: LC_TIME becomes zh_CN.UTF-8.
- A Chinese LANG, LC_TIME or LC_ALL: everything is left as it was.
The test should also restore the environment afterwards. The header comment and the top-of-file description need to mention this.